When the disk fills while a netCDF-4 output is being written, closing the file fails and the error is reported correctly, but the program then crashes at exit. It should report the failure and exit cleanly, with no crash after the message.

Today netcdf_begin resets the NetcdfOut state and creates the file with nc_create in NC_NETCDF4 mode. Nothing changes how the HDF5 library underneath behaves at exit. The comment I am adding gives the cause. When HDF5 1.10 fails to close a file, for example because the disk is full, it frees the file but leaves it in its table of open files. Its atexit clean-up then tries to close that file a second time, and the process crashes after our failure has already been reported. Our code closes every file it opens itself, so HDF5's exit clean-up does nothing for us. The simplest fix is to call H5dont_atexit before nc_create, which means including hdf5.h directly. Calling it more than once is probably harmless, but I still need to check that for the library version we use.

Another option would be to track every failed close and work around it, but that fights the library's internals. Leaving out the exit hook is narrower. This code must link against HDF5 directly, so the build may need that dependency added, and that still needs a look. A test should fill the disk (or simulate a full disk) during close and check two things: the failure is reported in out->reason, and the process then exits normally.